The DVD writer always encodes pictures with one fixed set of encoder settings. That setup sits inside the writer's open step, so the movie converter cannot reuse it. The converter also cannot pick between the linear and non-linear MPEG-2 quantiser for each movie. Busy movies need the coarser steps, and calmer ones look finer with the linear quantiser.

Today DvdWriter::Open fills in the MPEG-2 context inline: 720-wide frame, lines for the TV standard, frame rate, sample aspect for 4:3 or 16:9, GOP size, and probably the quantiser and colour settings after that. The converter now wants to choose a quantiser per movie, and for that it must configure an encoder the same way the writer does. So I am moving the fixed settings into SetPictureEncoder(context, tv, wide, quantiser) and declaring it in the header. Copying the block into the converter would let the two drift apart. The rate stays with the caller. NonLinear turns on non_linear_quant with qmax 28, the highest FFmpeg takes with it. Linear keeps qmax 31.

DvdWriterSettings gets a quantiser field that defaults to NonLinear, and Open passes it through. EncoderThreads clamps hardware_concurrency to between 1 and 8, so a report of 0 still gives one thread. The thread count changes the bytes, so the output is repeatable only for the same thread count. A test should check that the quantiser choice sets qmax to 28 or 31 and the option to match, and that the thread count stays within 1 to 8.